The test sources that include "support/TestPaths.h" place it at the end of the system and library includes, and some lines that call TestDataFile run past the project's line-length limit. The tests should be formatted to the project's clang-format style so that automated format checks pass, with no change to behaviour.

In this test file, "support/TestPaths.h" sits after <fstream> and <map> in the same include block. The negative-path check then passes the TestDataFile path, SummaryMode::WithoutWeight and &error to ReadSummaryChartData all on one overlong line. Many other test files have the same include placement and probably came from the same sweep that added TestDataFile. What matters is that the sources match what the formatter produces, so I follow what it would emit, not hand-pick a grouping. With include sorting inside each blank-line block, the quoted header sorts ahead of the angle-bracket ones, so it moves to the top of the block rather than into the earlier project-header group. I also wrap the long call after the first argument and align the rest under the opening parenthesis.

The same fix goes into every sibling test file that has the trailing include or an overlong TestDataFile call. The changes are layout only: the included headers, arguments and assertions stay identical. So no new test is needed beyond the suites still building and passing, and the format check reporting clean.